The enhanced-metafile player ignores path records. Shapes recorded between a begin-path and an end-path are drawn straight away as if no path were open, and fill-path, stroke-path, widen-path and clip-path records do nothing. Files that build outlines, curves or clip shapes with paths therefore render wrongly. The player should keep such drawing in a path and act on it only when asked. It should respect the polygon fill mode, widen with the pen, combine a clip path with the current clip, and drop aborted or used-up paths, the way GDI does. Malformed path data should be rejected without failing.

Today the enhanced player's Play switch sends every path record to its default case, whose comment lumps paths in with palettes and comments as nothing to draw. So a rectangle or ellipse inside BEGINPATH/ENDPATH is painted immediately with the current pen and brush, and the later FILLPATH never happens. Poly also handles POLYBEZIERTO and POLYLINETO by drawing a polyline from the current position and then moving the position, which paints the segments at once rather than adding them to a figure. Nothing in the player holds an open path.

The fix in the player is to give the Player an open path that shapes and lines feed into while recording. CloseFigure, EndPath, AbortPath, WidenPath and SelectClipPath act on it, and DrawPath(fill, stroke) covers all three fill and stroke records. The "-to" records go through a PolylineTo that appends to the figure when a path is open and draws otherwise. For POLYBEZIERTO I flatten the curve with the current position as its first control point, then drop that point, so curves reach the path as lines already. That is why FLATTENPATH can stay a no-op. SELECTCLIPPATH reads its mode and, like SelectClip, reaches a shared CombineClip. The mode range check has to move ahead of building the region, so an unknown mode is reported before any region exists and nothing needs deleting.

The tests are where most of my care goes, because each scene pins a GDI rule with a handful of probe pixels. I want small helpers so the scenes stay readable: EmfPen, EmfMoveTo and EmfLineTo, and EmfBounded for records whose only fields are bounds. The player does not read those bounds, so zeros are fine. TwoSquaresPath draws one square as a rectangle and an overlapping one with lines, wound the same way. Under ALTERNATE the overlap at 47,47 is left white, and under WINDING it is filled. SquarePath uses a red brush and a blue pen, so one square shows which of stroke, fill or both ran. For the fill-only case the probes 69,69 red and 70,45 white pin down that a filled path does not reach the rectangle's right and bottom edge.

Other scenes cover the remaining cases. A circle made of four bezier quarters has a red pen selected, but after FILLPATH the probe at 90,50 must stay white, so no outline is drawn. Ellipse, rounded rectangle and a pie built from ARCTO plus CLOSEFIGURE all go into one path. A 9-wide pen widens a line into a band, while a cosmetic zero-width pen leaves the triangle path as it is, so the fill still covers it. For clipping, RGN_COPY must replace an earlier tiny intersect clip, and RGN_DIFF cuts a hole in the existing clip.

Lifetime edge cases deserve their own scene. Records that act on a path do nothing when there is none: ENDPATH, CLOSEFIGURE, WIDENPATH, FLATTENPATH, ABORTPATH, the three draw records and SELECTCLIPPATH, and a plain rectangle afterwards still draws. A path is consumed by its fill, so a second FILLPATH with a new green brush paints nothing. A path that is still open is not filled, and it swallows the drawing that follows. An aborted path is neither drawn nor filled.

Path input also needs limits, and I add malformed cases for them. One is a path of many huge ellipses that overflows a point bound. Another is a polygon zigzagging across rows so often it exceeds kMaxCrossings. The rest are an unknown clip mode, a SELECTCLIPPATH without its mode field, and a POLYBEZIERTO16 whose count runs past its data. A fuzz seed that uses every path record gives the fuzzer a starting point.